When LumvikPckTool cannot write its result line to standard output, the run ends silently, and a caller never learns why the answer is missing. The failure should be reported on standard error, so that a lost result always leaves a visible trace.

Today WriteResultLine writes the line with fwrite, adds a newline with fputc, then calls fflush and ignores what comes back. If stdout is closed, a broken pipe, or a full disk, the tool's one answer disappears without a word. Output is buffered, so the error may only show when the buffer is flushed. That makes checking fflush's return together with ferror(stdout) the right test: ferror also catches a failure that happened earlier, during the fwrite or fputc.

The other programs now share a helper, WriteStandardErrorLine, which calls WriteFile on the standard error handle directly and does nothing if that handle is missing. I use it here too, and I avoid fprintf to stderr, so all the tools report in the same way. The message is fixed text with the "LumvikPckTool:" prefix, matching the fault line that main arms. I leave the exit code alone, since the caller's handling probably still needs a look. A test should redirect stdout to something that fails to write and check that exactly this line appears on stderr.